With RememberMail set to 1, checking an account with a large mailbox is slower than it should be. The store of remembered mail is opened and read only after the server has logged in and listed the mailbox, so the two waits add up. Then every remembered message costs fresh copies of its texts. The store should be ready by the time the listing is, and judging remembered messages should not allocate per message. What the trace says about a damaged or replaced store must still appear, even when the pass ends early, such as at a failed login.

Today `OpenMemory(haveUniqueIds)` runs after login and listing. It returns at once unless `options_.RememberMail` is "1", writes a note and returns when there are no unique ids, and otherwise calls `MailMemory::Open` synchronously and reports its note. The store now reads every message at `Open`, so this call does real work, and all of it sits on the pass's critical path after the network round trips. `PlanRetrievals` then builds its decision from `KnownSizes`, `Listed` and a size comparison. `CheckRemembered` gets an optional `RememberedMessage` from `Find` and moves its texts into a by-value `Envelope`, so each remembered message allocates afresh.

I want the open to overlap with login. `Run` becomes a thin wrapper: it starts the open, then calls the existing body, renamed `Examine`. The open is a `std::async` that captures the directory and a copy of the account, so it shares nothing with the pass, and returns the store together with its note. If no thread can be had, `std::async` throws `std::system_error`. I catch that and fall back to `std::launch::deferred`, so the open simply runs when it is first needed. `OpenMemory` now only collects the future. If the pass ends before that, `Run` still calls `get()` and reports the note. It has to wait anyway, because destroying an async future blocks, and this way a replaced store is never silent. I keep the store behind a future member rather than a bare thread, because the future carries exceptions and the result and joins on its own.

There is a behaviour shift to accept knowingly. Without unique ids the store is now still opened, and possibly created or replaced, before the pass learns it cannot use it. Its note comes before the "no unique ids" note, and the opened store is then dropped without `Commit`. I need to confirm that dropping an uncommitted `MailMemory` rolls back cleanly. The store's own comment moves from "Owned by one thread" to "one thread at a time". I should check that the sqlite connection is built in a threading mode that lets it pass from the opener to the pass thread.

For the lookups, `PlanRetrievals` asks `memory_->Knows(uid, size, lines)` instead of holding the `KnownSizes` map. The old code required the LIST size to be above zero, so `Knows` must keep that. `CheckRemembered` recalls into a member `recalled_` through `Recall`, so the strings keep their capacity from one message to the next. `Judge` takes `Envelope&&` and moves from it only when the message waits for deletion. That means `Recall` must overwrite every field, because a moved-from or longer earlier text must never leak into the next message. `RememberIdentity` now builds a `JudgedMessage` only for envelopes without a unique id. That rests on messages with an id being told apart by it, which I must verify against `NeedsMoreThanKey`.

The listing side also changes. `ReadListing` now hands each line to a callback instead of filling a vector, and the store keeps each message as one string cut at offsets. Those are separate pieces of the same effort, and callers of `ReadListing` need updating.

Tests should pin down several things. A login failure with RememberMail on still traces a damaged-store note. The deferred path behaves like the threaded one. A message with a matching uid and size is skipped, while one with a different size, or size zero, is fetched. A store written at any content setting serves setting "0". Two remembered messages judged in a row, the second with shorter texts, carry no text from the first. With `CheckLines` at 0 the remembered content stays empty. And remembered spam is still deleted with its texts intact.